When the phonebook file can't be read, the program starts with an empty phonebook. The next time anything is saved, that empty book overwrites the file, and every entry the user could have repaired by hand is lost. Saving must never destroy a file that failed to load. The user should still be able to keep working.

Right now TSession loads the phonebook in OpenCallLog. If loading fails, it logs the message, emits phonebookFailed and carries on with an empty m_phonebook. SavePhonebook then just writes m_phonebook over PhonebookFileName(), so the first save after a bad load wipes out the unreadable file. I'll have the session remember why the load failed in m_phonebookProblem, exposed through PhonebookProblem(), and clear it when a load succeeds. When it is set and the file still exists, SavePhonebook first copies the file aside and only then writes. If the copy fails, it throws and writes nothing. After a successful save the problem is cleared, so the copy happens only once.

The copy's name comes from DamagedPhonebookFileName(): "phonebook.damaged.txt" in the settings folder, or "phonebook.damaged-2.txt" and upward when the name is taken, so an older kept copy is never overwritten. I'm copying rather than refusing to save, because refusing would leave the user stuck. Tests should pin down four things: the copy appears with the original bytes, a second save makes no new copy, a copy failure leaves the file untouched, and the numbering works.